When several devices answer with the same serial number, the "devices answer with this serial number" error names every one of them, with MAC and address. If hundreds of devices share a serial, that is one enormous stderr line, and every matching device is copied and sorted just to print it. The message should name only a bounded few, say how many more there are, and still give the true total. Also, when output is limited to ASCII (for example, in a non-UTF-8 terminal), stdout honours that but these stderr diagnostics still print raw UTF-8. They should follow the same rule.

Today, when `devices.Resolve` reports `Ambiguous`, `FindDevices` fills `Found::candidates` from `devices.WithSerial(serial)`. That call returns every device held under that serial. `AmbiguousText` then joins a "MAC at address" entry for each one and uses `candidates.size()` as the count. Nothing bounds it. `Complain` writes whatever it is given straight to stderr with the "brenu-search: " prefix.

The device list can hold a very large number of devices, and several of them can share one serial. The list view already handles this: it names at most `kMaxConflictNames` conflicting devices and counts the rest. The ambiguous-serial message should use the same bound. I'll let `WithSerial` take a `maxCount`, defaulting to no limit so other callers keep their behaviour, and add `CountWithSerial` for the total. Once the candidates are truncated, their size is no longer the count. I considered fetching everything and trimming here, but that keeps the cost this change is meant to avoid. One consequence to accept: `WithSerial` takes the first `maxCount` keys and then sorts them. The names shown are therefore some of the devices, in MAC order, and not necessarily the lowest MACs overall. The message's wording doesn't promise more than that.

`Found` gains `candidateCount`, and `AmbiguousText` takes the whole `Found` rather than only the vector. It reports the total from `candidateCount` and adds "and N more" only when the difference is positive. At exactly the bound, no tail appears. Both callers, `FindOneDevice` and the per-serial loop in `RunReboot`, pass the `Found` instead.

For diagnostics, `Output::Write` can already reduce text to ASCII through `AsciiOnly`. `Complain` is a free function called from many places, with no `Output` to consult. A file-level flag with a setter is the simplest route. When the flag is on, the text goes through `AsciiOnly(text, false)`, which prints one '?' per non-ASCII character rather than the JSON `\u` escapes, because stderr is prose for a person. Something at startup still has to call the setter, probably wherever the stdout ASCII mode is decided from the options or the locale. I need to find that place and check that it runs before any complaint can be printed.

Tests should check the following:
- `WithSerial(serial, kMaxConflictNames)` returns exactly that many devices when more exist.
- `CountWithSerial` returns the full number, for example 200 devices sharing "S".
- The ambiguous message shows the full count, lists no more than the bound, and has "and N more" only when the count exceeds the bound. The counts just at and just past the bound are the cases to cover.
- In ASCII mode, a complaint containing a non-ASCII serial comes out with '?' marks, and a surrogate pair yields a single mark.